The simulator switches its uhid bridge on if a header named "sim/uhid.h" can be found. A header on the include path is not the same as the bridge's sources being built and linked in. Let the build state plainly whether the uhid bridge is in the simulator, so the bridge can't end up half-enabled.

Right now the simulator uses __has_include("sim/uhid.h") to decide whether to define KESTREL_SIM_HAVE_UHID and pull in the declaration of kestrel::sim::run_uhid. That guard only asks whether a header can be reached. It can be true when the bridge's source isn't compiled into kestrel-sim, which probably breaks at link time. It can also be false when the header sits somewhere the include search doesn't reach. The thing that actually matters is whether run_uhid gets linked, and the build is what knows that.

So I'll have the target that compiles the bridge's sources also set KESTREL_SIM_HAVE_UHID=1 with a private compile definition. The simulator will test that macro with #ifdef and declare run_uhid itself, so it no longer needs the header. The comment should name the exact CMake line. The build file for the bridge still needs to add that definition; I'll check that part. A test or CI build should confirm both configurations compile and link, and that without the macro no uhid path is referenced.